One wardrobe test, PutOnsFreeThePreviousPartAndExtraSkinItemsTakeTheCurrentLooksTone, checks two unrelated behaviours in a single body. The first is how put-ons free the previously worn part. The second is how extra skin items take the current look's tone, and how unlocks record found items. Because of this, a failure in the first half hides whether the second half works, and the name is hard to read in failure reports. Each behaviour should have its own test with its own setup and a short name. The checks themselves should stay the same. The surrounding test code should also be made a little more compact.

Today the test calls LoadAll and adds a profile "Ann", whose Male1 look carries the "_pnk" tone. It records the outfit and anatomy pool base counts, then walks a table of names. Each name goes to PutOnAnatomyPart when its type is negative and to PutOnOutfitPart otherwise. After each put-on it checks the current parts, the scratch lists and the pool usage. It then checks the null-avatar cases. After that, still in the same body, it starts a second topic under its own comment: extra skin items take the current look's tone, and unlocks record found items under the caller's type and report the rest. That later part uses the `ann` slot returned by AddProfile, probably to drive the look and the unlock bookkeeping.

The two topics share only the fixture setup. They do not share any outcome. Keeping them together means an early EXPECT or ASSERT failure in the put-on loop muddies or cuts off the skin-tone checks. It also produces a test name that describes two things at once. I will split the body at the existing comment. The first test becomes PutOnsFreeThePreviousPart and ends after the null-avatar checks. The second becomes ExtraSkinItemsTakeTheLooksTone and takes the comment above it as its description. Splitting is better than adding more SCOPED_TRACE context inside one body, because gtest then reports and filters each behaviour on its own.

The second test cannot rely on state left by the first. It has to call LoadAll and AddProfile(look, "Ann") again so the current look still has the "_pnk" tone and `ann` is in scope where it is used. The first test no longer uses `ann`, so I drop the variable there to avoid an unused-variable warning. I keep the AddProfile call, though, because the pool base counts are taken after it and the put-on searches may depend on a profile existing. Removing the call could quietly change what the loop measures. I keep the "Male1: _pnk" comment on both calls.

While I am here, I will collapse the two if/else dispatches into conditional expressions. One is in the name-list loop, choosing between GetDefaultAnatomyPartNames and GetDefaultOutfitPartNames. The other is in the put-on loop. A conditional whose two branches are both calls only compiles if the branch types are compatible. If both functions return void, that is allowed, but I need to confirm the return types of the Get…Names and PutOn… pairs before relying on it. If they differ in a way the conditional cannot reconcile, the plain if/else has to stay.

There is no production change, so the tests should pin down exactly what they pinned down before. Every put-on frees the previously worn part and refills the scratch lists. A name found nowhere puts nothing on. Pool counts return to the recorded bases. The null-avatar calls find and wear nothing. In the new test, extra skin items get the look's tone suffix, and unlocks record under the caller's type. Each test should now pass or fail independently, and I should run both, plus the name-list test whose loop I touched, to confirm nothing shifted.